When the login request fails at the transport level, the error text should never contain the password-bearing query string. Today that depends on rebuilding the login URL a second time and hoping it matches exactly. The message should reliably show only the public address.

In IniciarSesion I build the request URL with UrlInicioSesion(host, usuario, clave) and assign it to a.url. If r.transporteOk is false, I call UrlInicioSesion again to get the string to search for in r.error. Every occurrence is replaced with "https://" + host + "/rpc.php". The scrubbing only works if the second call yields exactly the same text as the first. Nothing in this function guarantees that. If the builder ever varies between calls, find never matches, and the query carrying the password stays in the error.

So I build the URL once, keep it in a local const, assign it to a.url, and search r.error for that same string. This ties the scrubbing to what was actually sent, rather than to a second copy that could differ. The replacement loop and the public address stay as they are. A test should force a transport failure whose error echoes the request URL, then check that r.error holds the public address and no part of the password.